The main window's constructor has grown into one long run of setup: title and icon, the File and Help menus, the element view, the height field with its entry rules, the announcement timer, focus handling, and finally size and position. It is hard to see what each part does or where a new piece belongs. I want the constructor to read as a short outline of the window's setup, with menu building and height-field setup each in a place of its own. What the window does must not change, including when a screen reader hears the outcome of a height change.

Right now the MainWindow constructor does everything inline. It sets the title and icon, builds the File menu with Exit and the Help menu with About, creates the ElementView as the central widget, and then sets up the HeightField. That setup covers the object name, the accessible name "Panel A height, cm", the entry rules that call runPass, and the change notification that forwards to entry_->textChanged(). After that it creates the single-shot 400 ms announceTimer_ tied to announceChange, installs the background click handler, connects focusWindowChanged, fixes the size to sizeHint() and moves the window to 0, 0. None of it is wrong. It is just long, and the two biggest blocks, the menus and the height field, have no obvious boundary.

I will move those two blocks into private helpers, addMenus and addHeightField, and declare them in the header beside runPass and the others. Each gets a short comment on what it builds. The constructor then lists the steps in order. I prefer this to moving the timer or the focus wiring as well, because those are a few lines each and read fine where they are. Splitting further would scatter the window's setup across more places than it helps.

Order matters, so I keep it exactly as it is now. addMenus touches no other member, so it can run first. addHeightField creates the field as a child of view_, so it must come after view_ exists. The announce timer is still created after the field, as before. Any early change notification that reaches code using announceTimer_ would probably behave no differently than it does today, but I do not reorder anything, so I change nothing there. The destructor stays defaulted.

Behaviour should be identical, so the tests matter more than the move itself. An accessibility test should check that typing a height produces exactly one screen-reader notification once typing settles. A plain height should give the area. An over-maximum entry should give the correction followed by the area. The notification should belong to the main window and be gone once the program is destroyed. That test needs the accessibility bus and should skip on the offscreen platform.